The Canvas window wrapper sits directly in the quornel namespace, while the other native wrappers the new main-form view uses are reached as win:: names. Canvas should join them there. Its transparent painting path should also compile with Windows headers whose DrawThemeParentBackground takes a non-const rectangle pointer.

The new main-form view refers to its native wrappers as win::Wnd, win::ComboBox and win::OptionButton. Canvas is the odd one out: it is defined in plain quornel. I am moving the definitions in this file into quornel::win and updating the closing namespace comment to match. The canvas header has to make the same move. Every place that names Canvas, probably including the view's canvases_ map, then needs the win:: prefix. Other files that still use the old unqualified name need checking.

When background_ is CLR_INVALID, paint_to hands the parent's themed background to DrawThemeParentBackground, passing &client straight from a const RECT&. Some uxtheme declarations probably take a plain RECT*, and with those the call will not compile. I considered a const_cast, but copying client into a local RECT is cleaner and costs nothing. The solid-brush branch keeps using client unchanged. Beyond a build under each toolchain, a test should check that both background modes still fill the client area.